Using the capture class today means pulling in libpcap's headers, because its public header includes them and uses libpcap types in its declarations. Code built against the library should not need libpcap on its include path. The headers should also be included by a project-prefixed path, not by relative paths. Writing frames out as a capture file should be a standalone `makePcapFile` call, not a static member of the capture class. Callers also want to read the snapshot length a capture was opened with, and libpcap's received and dropped counters, both while a capture runs and after it ends.

Right now the header includes pcap/pcap.h directly. Its private members are typed with pcap_t, bpf_u_int32 and an error buffer sized by PCAP_ERRBUF_SIZE, and it declares a private static packetHandler that takes u_char and pcap_pkthdr. So every consumer compiles against libpcap. The tests lean on this too: their loopback check calls pcap_open_live itself. The frame-file writer lives on the class as EtherCapture::makePcapFile, even though it never touches a capture handle.

To cut the dependency, I forward-declare struct pcap and struct bpf_program and hold the handle as pcap*. I'm assuming that works because pcap_t is a typedef of struct pcap. The network and netmask members become std::uint32_t. The error buffer needs a fixed size, and I'll use 256. I still have to confirm that this is at least libpcap's PCAP_ERRBUF_SIZE, since pcap_open_live writes into it. One catch: fcode_ is a unique_ptr to an incomplete type, so the destructor has to stay defined in the .cpp, where the type is complete. It already is defined there. The packet handler moves out of the class into an anonymous-namespace function in the .cpp, so nothing pcap-typed is left in the header. It needs EtherCapture::Callback from outside the class, so that type must stay reachable. makePcapFile becomes a free function in its own PcapFile header. The capture header includes that header, so existing includers still see it.

For the counters I add a small struct with received, dropped and interfaceDropped. There are two ways to read them. I could query libpcap only while the handle is open, but then the numbers vanish the moment the loop ends and release() closes the handle. Instead, runLoop takes a snapshot into a stored optional under stateMutex_, right after pcap_loop returns and before release(). The accessor returns the live reading while the capture runs and the stored one after it ends. When libpcap has no counters, the result is simply empty rather than an exception. The snapshot length is stored in start() before pcap_open_live and exposed as a plain getter.

Beyond this header, every other header switches to the prefixed include form, and the .cpp now includes pcap/pcap.h itself. The test's loopback probe moves into shared test support, since the test file can no longer rely on pcap symbols arriving through this header. Tests should cover several things:
- makePcapFile as a free call keeps its exact byte counts and its genericError for out-of-range dates.
- snaplen() reports the value passed to start.
- The counters can still be read after a loopback capture finishes.
- A consumer translation unit compiles without libpcap's headers.